Users of kova-sql have no way to ask which version of the kova library the shell is running against. Running `kova-sql --version` should print that version and exit right away, without connecting anywhere or starting the embedded server. Today the option is rejected as unknown.

Right now sql_options_parse accepts only --help, -c, -e, -f and --csv. Anything else sets the error to "unknown option " followed by the argument and returns false. So --version fails even though it is what people try first. The library also has nothing that reports its version, so the shell has nothing to print. I'm exporting a kova_version() function from the library that returns a version text supplied by the build. The build fails with an #error if that text is missing, rather than quietly shipping an empty string. Going through the library instead of baking the version into the shell means the output reflects the library actually loaded.

In the parser, --version follows the same pattern as --help. It sets a flag on sql_options_t and continues, and run() checks that flag right after the help check, before any connection or server setup. The usage text and the header comment both need the new form. Tests should cover two things. The shell prints "kova-sql " plus the expected version and exits 0 with empty stderr even when KOVA_CONN points at an unreachable server. The dlopen check finds kova_version, and its result matches the expected version.